The dialog that shows a stored settlement period can only be closed. Users cannot take a period's lines out of it to keep them or send them on. They want to save the period, with its lines and totals, as a CSV spreadsheet file from that dialog.

Today TFliquidacion_2 is a display dialog. The caller fills the Rxliq table, sumarLinea accumulates totales_ with two decimals, and mostrarTotales puts the totals into the boxes. Button1 only accepts the dialog. Nothing keeps the source lines, so an export could only read the grid back out as doubles. I would rather give the dialog a mostrarLineas method that takes the stored settlement::LineaGuardada records. It keeps a copy in lineas_, fills the grid, and feeds sumarLinea from the same values. The CSV can then come from the real money values through settlement::planillaCsv, and totales_ stays in step with what is on screen.

A new "Exportar planilla..." button sits beside Button1. It suggests liquidacion_<periodo>.csv in the user's home directory. It writes through QSaveFile, so a failed write leaves no half-written file, and it reports errorString if that happens. An empty file choice does nothing. Callers that fill Rxliq directly need a look, probably so they switch to mostrarLineas. A test should check that the CSV rows and totals match the lines passed in.